The Navigation tab's real-time grid cannot show what the live performance engine works out. VMG, target TWA, target boat speed, target VMG, % target VMG, AWS and the true wind source are not on the tab. Sailors need these live numbers next to boat speed and TWA to judge how they are sailing. The tab should show the engine's newest damped values in any cell a layout puts them in. It should also show a line saying where the true wind comes from ("True wind: computed", or "--" when there is none). The tab's existing cells keep their current behaviour.

Today the tab subscribes to the live channel. It hands only the decoded NMEA Record to the GUI thread through a GuiHandoff of Record, and show_live feeds each one to update_real_time_data. The LiveRecord that arrives carries more than the record. On the other side, the parser now runs the engine before storing and probably attaches its state. The tab drops that part at the hand-off. So the handoff, show_live and the subscription lambda should carry the whole LiveRecord, still keeping only the Nmea stream.

I'll add update_performance, which takes a PerformanceState. It fills only the engine's own keys: vmg, the target cells, percent_target_vmg, aws and tw_source. The text comes from the shared cell_text formatting, and keys the tab already computes keep their rule. Cells the layout doesn't include are skipped, because value_label returns null for them. A batch can hold several records. Each record still updates the tab's cells, but only the newest performance state is applied, since the earlier ones are stale. Records without a state leave the engine cells as they are. I'll also add a muted label below the grid that spans every column and shows the true wind source, with "--" for TwSource::None. I'll expose it as tw_source_label for tests. The metric vocabulary also needs the new keys so layouts can name them.

The test should use a layout containing every engine key and build the tab on a live channel. It first checks that the vmg cell and the label start at "--". Then it publishes one NMEA record with a state and one AIS record, and flushes. It checks the engine cells' formatted text, including the rounding of aws to one decimal and the "True wind: computed" label. It also checks that bsp and twa still come from the record itself.